When an export throws partway through a page (for example, a disk-full error while writing an object), the filters still write their output as the run winds down. An earlier good CSV file, or earlier image pages, get overwritten with partial content. A failed export should leave any previously written file exactly as it was.

The export runner uses scope guards so that FinishPage and Finish still run after an error. That cleanup is right for releasing state. But TkavCSVExport::Finish joins FLines and writes them to the Stream or file no matter what. TkavCustomImageExport::FinishPage likewise commits the page file. So a run that throws in ExportObject replaces the previous file with a truncated one. The CSV filter already keeps a private FFailed flag. The runner cannot set it, though, and the image filter has nothing like it.

I'll move the flag to the base filter class as Failed()/SetFailed(). The runner clears it at the start of run() and sets it in both guards before calling FinishPage or Finish on the error path. This is better than each filter guessing. Finish should still clear FLines and FRows so no stale rows are carried into a later run, and only then skip the write. The test subclasses the CSV export and throws on the object named "Note". It then checks that the export reports failure and that the file's bytes are unchanged.